The trading grids can't be used from the keyboard. Pressing Return or Enter on a row does nothing. The only way to act on a row, for example opening a trade on the selected quote or closing a selected position, is to double-click it. Tab also gets stuck walking cell by cell through the grid instead of moving on to the next part of the window. We want Return/Enter on the current row to act as a double-click on it does, and Tab to leave the grid. Holding the key down must not open a stack of windows.

Separately, a grid should be able to let one column take up the spare width of its pane. The quote grid wants this for the product name.

Right now TNxColGrid is a QTableView with SelectRows, SingleSelection and NoEditTriggers. Row actions only happen through CellDoubleClicked, which ends up in DataCellDblClick. Return reaches QTableView::keyPressEvent, and that does nothing useful here. Tab key navigation is still on, so Tab walks the cells and never leaves the grid.

I'll override keyPressEvent. Every key other than Return or Enter goes to QTableView as before. For Return/Enter I accept the event, so it doesn't also reach a dialog's default button. I return early on auto-repeat, so a held key fires only once. If the current row is valid and below m_dataRowCount, I call DataCellDblClick(row, 1), the second column, which is what the header comment promises. That check matters because the model can hold rows past the data rows, and an invalid index gives -1. I'm passing a fixed column rather than the current column, because different columns trigger different actions on double-click. The quote grid's column 3 is one example. A fixed column keeps the keyboard action predictable. For Tab, turning off setTabKeyNavigation is enough; the arrow keys still move between rows.

For the stretch helper, StretchColumn checks that the data column is in range. A middle column gets QHeaderView::Stretch. The last column instead uses setStretchLastSection, and I switch its text and header to left alignment. A right-aligned text in a very wide cell would otherwise end up far from its neighbours. The rate grid calls it for the name column. The tests should select a row, send one normal Return press and one auto-repeat press, and expect exactly one trade, for the right symbol with the trade type that column 1 maps to.